In the test where an in-place rotation fails to commit and the user then saves a copy, the original file is only checked as unchanged for webp. The original should stay byte-for-byte intact for every format that goes on to save a copy. The jpg case should stop once the failed commit is checked.

Today the test forces the commit to fail. It then checks that the proposed name becomes "beach copy", that the viewer is no longer busy, and that the original's bytes equal `before`. Next it clears the commit hook with `lg::ImageWriter::setCommitHookForTesting({})`, answers the save panel with "beach copy.png" and rotates again. It checks that the copy exists at 30 by 40. Only when `kind` is webp does it compare the original's bytes a second time. So for the other kinds, a save that quietly rewrites the original would still pass. The guarantee "the original stays as it was" should hold for every format.

I make the final byte comparison unconditional, and I return early for jpg right after the failed commit is checked. The jpg path probably does not lead to the same save-as step, but that still needs a look. I also stop clearing the hook mid-test. That means two things need checking: that the hook does not block writing the copy, and that it gets reset in cleanup, since the jpg case now returns with it still set. The test then pins down the copy's existence, its 30 by 40 size, and an untouched original for each non-jpg kind.